Loading a large data file runs from start to finish with no way to stop it and no sign of how far along it is. On a big file the caller can only wait, unable to show progress or let the user abandon a load they no longer want. Callers should be able to ask a running load to stop, and a stopped load should fail cleanly with a distinct "cancelled" failure and hand back no table. They should also be able to follow the load: how many bytes have been read out of the total, and when it has moved past reading into sorting and reordering rows.

Today DataLoader::load takes only a path and a plan and builds a Loader that runs to completion. The Loader opens the source, parses the header, then scans the file one window at a time. When a window ends inside a row, it calls source.advance to move forward and reads that row again. After that it checks for rows and builds the sort terms: the plan's keys, then date and time. It computes the order with ChartSort::sortOrder and rearranges the text in memory with RowOrder::applyOrder. None of these stages reports anything outward or checks whether the caller still wants the result, so a long load cannot be observed or interrupted.

I'll pass an optional control object through load into the Loader, defaulting to nullptr so existing callers don't change. It carries a cancel flag, byte counters and a phase. I'm polling it rather than having the loader throw or be torn down from outside. The window boundary is the natural check point because the scanner has already handed over a whole position there. Between the large stages, parsing then sorting then ordering, are the other obvious points. The sort and the reorder themselves aren't interruptible at this level, so a cancel request lands at the next check. The Failure enum needs a Cancelled value and failureName needs its text, so the caller can tell a stopped load from a broken file.

For progress, I store bytesTotal from source.fileSize() right after open. At each window advance I add the consumed span to bytesRead. Once scanning finishes I set bytesRead to the full size, so the bar reaches the end even if the last window's bytes were never added. The phase moves to Sorting and then to Ordering. I use relaxed atomics because the values are only for display. A small private cancelled() helper keeps the null check in one place. All returns happen before m_parts.text is handed over, so a cancelled run leaves no table.

Some edge cases to handle. The NoRows check still comes before the post-scan cancel check, so an empty file reports NoRows. An unterminated quote is detected before the cancel check at the window end. Tests should cover several things: a null control behaves exactly as before; a control cancelled before load returns Cancelled with no table; bytesRead ends equal to bytesTotal on success; and the phase ends at Ordering.